Every main-window test class builds its own copy of the same scaffolding: a temporary application folder, a recording platform, an owned Form1, a startForm helper that writes the normal-start ini and loads and shows the window, and small read, type and selectFile wrappers. The copies have already drifted in their signatures and in whether they overwrite an existing ini. I want this Linux file-name test, and its siblings, to use one shared fixture. That way a change to how the window starts or how settings are read happens in one place. Menu commands should also be driven the way a user picks them, not by calling click handlers directly.

TestLinuxFiles currently holds a TempAppFolder, a RecordingPlatform and a unique_ptr<Form1>. Its own startForm writes the normal-start ini only when none exists, then builds Form1 over the app path and platform, runs Form_Load and shows the window. It also has a type wrapper around typeSearchKey and a read helper that opens Settings on the app folder. init resets the folder and the platform, and cleanup drops the form. The search, open and data test classes repeat almost the same members, each a little differently. The data one always rewrites the ini and takes a remember flag. The open one takes extra ini text and a show flag. The search one appends extra text only when writing a fresh ini.

I'll have the class inherit privately from the shared FormFixture that the other main-window tests are also being moved onto. That keeps m_app, m_platform, read and type reachable by their current names, so the test bodies barely change. init calls resetFixture and cleanup calls closeForm. I'm choosing inheritance over a fixture member because the bodies already refer to m_app and m_platform unqualified, and keeping that avoids a sweep of renames. The includes for fakeplatform, keyinput and tempappfolder go, since the fixture header should bring them in. I still need to check that it really does.

One subtle spot is the restart test. It closes the first window, resets only the platform, and starts again with startForm, expecting the ini written the first time to survive. So the fixture's startForm must still leave an existing ini alone and only construct, load and show. The first starts become startNormally, which is the call that writes the normal-start ini. The mid-test m_form.reset() becomes closeForm(), so the fixture owns the form's lifetime and the teardown after a restart also goes through it.

Kirikae_Click becomes CHOOSE(f, "Kirikae"), so the switch back goes through the menu action a user would pick. The assertions should pin the same outcomes as before: the saved search key "〜9", DataListIndex 1 stored under the UTF-8 file name, no section for the code-page-932 look-alike name, and the folder restored after the restart.